Saving a chart as a JPEG can claim success when the disk fills up partway, leaving a truncated or corrupt image on disk. This affects both the plain chart save and the chart image used for printed reports. A chart image should be written completely or not at all. When the write cannot finish, the save should report failure and leave no partial file behind. This brings chart images in line with the CSV and PDF exports, which already behave this way.

Today both saveCustomPlotJpg and saveChartImage call QCustomPlot::saveJpg and return what it returns. The reason, as I understand it, is that the JPEG writer takes a short write on a full disk as a success. Because of that, saveJpg can return true even though the file on disk is cut short. There is nothing I can check afterwards in the file to tell, and the output goes straight to its final name, so any partial image stays where it landed.

My plan is to do saveJpg's work myself, but in memory. I render with plot.toPixmap(0, 0, scale), convert to a QImage, and set the dots per meter from the requested DPI the way saveJpg does for QCP::ruDotsPerInch. Then I encode into a QBuffer backed by a QByteArray and hand the bytes to WholeFile::write. That function writes through QSaveFile, checks the write count and the flush explicitly, and cancels on any shortfall, so the target name appears only once it is complete. Encoding into memory costs one extra copy of the JPEG, which is small. If toPixmap yields a null image, or encoding into the buffer fails, I return false before anything touches the disk. The existing -1 quality and the two scales (1.0 at 96 DPI, and kPrintScale at int(96 * kPrintScale)) carry over unchanged.

The CSV and report paths already move to WholeFile in the same effort. A test in the style of the file-size-limit cases could save a chart under a limit one byte short of its full size. It should then check that the call returns false and that no file exists at that path.